A market order on the practice server fills at the current ask or bid no matter how far that is from the price the user was looking at when they clicked. If the quote has jumped since, the user gets a fill they never agreed to. The server should refuse such an order with a distinct "price moved" answer once the gap passes a set number of pips, using a system parameter that clients can read and that can be set to 0 to turn the check off. Older terminals that send no price must still be filled.

Today TTradingEngine::SubmitOrder handles a market order by taking AccountMath::OpenPrice for the side and going straight to the stop/limit check, which refuses with TradeMsg::PriceChanged. The price carried in the request is ignored for market orders, so nothing compares it with the fill. I want a deviation check placed just before the stop/limit check. It refuses with its own code, TradeMsg::PriceMoved, so the client can tell "the market moved" apart from "your stops are now invalid". The helper AccountMath::WithinDeviation sits next to InPriceBand and OrderPricesInBand. It compares the distance through Grid on both sides, so 20 pips on EURUSD does not fail by a floating-point hair. It passes when the seen price is 0, the limit is 0, or the product has no dUnit.

The limit is read from Order_MaxDeviationPips with a fallback of 20. FillSysParams publishes it beside Order_PriceBandPct under the existing comment that 0 turns each check off, so terminals see it in the SysParams reply.

The test in this file has to pin the exact edge with a bid of 1.1000 and an ask of 1.1003. A buy fills at the ask, so a seen price of 1.1023 or 1.0983 still fills, while 1.1024 or 1.0982 is refused. A sell measures against the bid, so 1.1020 fills and 1.0979 is refused. A zero seen price fills, as older terminals send. Each result's Done() must agree with its code, and only the four accepted orders may leave positions. The test also reads SysParams to confirm 20 and 50 are advertised. Finally it sets the parameter to "0" in the engine's live SysParams and checks that a wildly off price of 1.2 fills. While I'm here I'll add a short comment explaining MutatedRequestsAreHarmless.